The loudness meter window does not take part in workspaces. Storing and recalling a workspace ignores its on/off state and settings, and changing the capture device or sample rate does not restore it. Its state should be kept and recalled per workspace like the other windows. The existing workspace file's format must stay unchanged so older files still work.

Right now CVelmoraApp::Views() hands every frame's view to the workspace commands. With the loudness view registered as a template, that list would include it, so its record would be written into the workspace file. That changes the file's format, which I want to avoid. The loudness state belongs in the side file instead. So Views() has to skip any frame whose view reports CLoudnessView::kType as its InstrumentType. A frame with no view still goes through, as it does now.

The loudness window is reached through a separate LoudnessView() accessor on the host. It uses FrameOfType with the loudness type and a qobject_cast to CLoudnessView, and returns nullptr when the frame or view is missing. The interface default also returns nullptr, so other hosts are unaffected. The workspace commands call this accessor to store and recall the side-file record and to carry it across a capture-setting change.

A test should pin down three things. The workspace file holds only the four other windows' records. The side file beside it has the stored on-state for that slot. Recalling the slot switches the meter back on after it was turned off.